A link in a frame whose address is too long for the network guard should be reported as the frame's failure, with correct German ("Ein Rahmen der Seite wurde nicht geladen: seine Adresse ist zu lang."), not as the whole page's. The page shown should stay.

Today the page script reports a too-long link as "L <address>". OnFrameMessage then calls NotLoaded with the reason kAddressTooLong and frame set to false. That means a frame's link is always told as the page's. The reason is also redundant: FailureText already checks url.size() > kLongestAddress, and the address carries its own length. I will drop the "L" branch and the kAddressTooLong constant and keep only the port case ("B"). A frame's over-long navigation then probably reaches NotLoaded through the ordinary failed-frame path with frame true, and the length check gives the text. The script that sends "L" still needs a look so it stops sending it.

The frame rewrite has a second problem. It only swaps a leading "Die Seite" or "The page". The German pronouns after it still agree with the feminine "Seite", but "Rahmen" is masculine. So I will also swap ": ihre " for ": seine " and ": sie " for ": er ", searching anywhere in the text. The colon and spaces in those patterns keep the swaps from touching other words.

The test should drop the 10 MB main-page link and add a frame whose link is made long by script. It should expect the frame wording with "seine" in German and "its" in English, alongside the refused port and the unreachable frame server.